The WAV tempo test checks the tag and trailing-bytes lengths on their own, and then compares the whole file against the expected bytes anyway. Those extra checks only repeat what that comparison already proves. Drop them so the test reads as one exact byte expectation.

Right now Tempo120AppendsExactlyTheDocumentedBytes builds the ID3 tag from hex and asserts that it is 51 bytes long. It then builds wavTail and checks that it is 92 bytes. Last, it compares contents() with withDeclared(wav + wavTail, wav.size() + 92 - 8). That final comparison already covers both lengths. If the tag or the trailing bytes had the wrong length, the writer's output would not match the expected buffer. The declared RIFF size is also built from the literal 92. So the two size checks add lines without adding any failure the comparison would miss. This fits the wider tidy-up of these tests, where repeated checks are merged or removed.

I keep the hex literals and the acid chunk exactly as they are. I leave the 92 inside the withDeclared call, since that is where the RIFF header value is actually checked. The AIFF half of the test goes on as before. The test should still pin down the exact bytes appended and the updated declared size, and nothing more.